Law journal articles in OSCOLA and Bluebook style come out wrong when parsed as references. The volume, journal name and first page after the title are not recognised as those parts. Examples are "'Title' (1993) 14 Strategic Management Journal 33" and "Title, 73 Yale L.J. 733 (1964)". The year in its bracket should be taken as the date. The number before the journal should be the volume, the words after it the journal as container, and a trailing number the first page. The reference should be marked as a journal article. This matters because legal bibliographies use these forms throughout.

The parser already finds the title and the date bracket for these citations. The numbers and words between them, or after the bracket up to the end, are probably labelled arbitrarily, so volume, container and pages end up empty or wrong. I'll add a late pass, run right after TitleBeforeDateBracket. It accepts only two shapes: the bracket directly after the title, with the stretch running to the end (OSCOLA), or the bracket at the end with at most one trailing character, with the stretch between title and bracket (Bluebook). It trims spaces and commas from the stretch, and full stops from its end, then needs a leading number of up to five digits followed by a word starting with a letter. No journal word may contain a digit. A third or later word that is a number becomes the page. This is tighter than reading any "number words number" run, because I don't want books or reports with series numbers rewritten.

If the stretch overlaps authors, title, editors, DOI or URL, I leave the reference alone. Container, volume, pages, note, place, publisher and the other looser parts overlapping it get cleared and rebuilt. The tests should cover OSCOLA with and without a page and a Bluebook case. Each should check year, volume, trimmed container, the journal flag and the first page.